When a user enters non-standard limit sizes such as 10.022 on a 10 mm nominal, the computed deviations and tolerance come out with binary noise (0.0220000000000002, not 0.022). Switching to deviation entry then shows these values instead of what the user typed. They should read exactly as entered.

In AcceptLimitSizes the model sets es, the lower deviation and IT as plain differences of doubles: upper - NominalSize, lower - NominalSize and upper - lower. Since 10.022 has no exact binary form, 10.022 - 10 picks up noise in the last bits. That noise reaches HoleES and HoleIT, probably feeds AssignGrade, and shows up in NonStdText for HoleUpperDev once the method switches. AcceptLimitDeviations computes upper - lower the same way, so it has the same issue.

I'll round each result to a 1e-9 mm grid with std::round(mm * 1e9) / 1e9 in a small helper. That is far below any measurable size, so real values are kept. I'd rather not hide the noise with display formatting alone, because the stored values also drive grade and gauge lookups. The test should use H8/g6 at 10 with method 1, enter 10.022 as HoleUpperLimit and run OnCalculate. It should expect HoleES and HoleIT to equal 0.022 exactly, and then expect NonStdText(HoleUpperDev) to be "0.022" under method 2.